The conversion between a Qt colour and the desktop colour value, laid out as R + 256·G + 65536·B, is written out by hand in several places. The gradient colour list has its own pair of helpers. The screen reader, the colour picker's sampler, the stylesheet editor's scheme lexer and the highlighting and picker headers each shift and mask the channels themselves. These copies can drift, and a swapped channel would paint the wrong colour without any error. I want one shared definition that every tool uses, with the gradient list's behaviour unchanged.

In this file a local `fromValue` takes a colour value and builds a QColor with red from the low byte, green from the next byte and blue from the third. The public `colourValue` goes the other way, from QColor back to the value. `addedEntry` and `changedEntry` pass that value through `SwapRedBlue` and format it as six hex digits, lower case for an added entry and upper case for a changed one. `rowColours` uses `fromValue` to build both the entry's colour and its inverse (`value ^ 0xFFFFFFu`). The same arithmetic is repeated in the screen reader, the sampler and the lexer, so I'm moving all of it into one shared platform header. This file will call `platform::colourRefOf` and `platform::toQColor` from there.

I considered keeping `colourValue` as a thin wrapper around the shared function, but nothing gains from a gradient-specific name. So I'm removing it from the header, and the test will call `platform::colourRefOf` directly. The shared conversion has to call `toRgb()` on the colour the way `colourValue` did, so that colours created in other specs keep converting correctly. It also has to ignore alpha. One trap nearby is the preview drawing code, which gets values in 0xRRGGBB order. It must not use the new helper and should call `QColor::fromRgb` instead.

The tests should still show that `colourRefOf(QColor(255,0,0))` equals 0x0000FF. They should also confirm that added entries come out lower case and changed entries upper case, for example "0abc01". For `rowColours`, the row and its inverse should come out the same as they did before.